The speed text in the lower right corner of the overlay is always drawn a fixed 15 pixels in from the display's right edge. The info/details button also sits in that corner. On wider displays the button stands further in, and the text runs into it. The speed text should end a small margin short of the info button whenever that button is there. When there is no button, it should keep its current place near the edge. That way the two stay readable and never overlap, whatever the display width.

Right now DrawSpeed right-aligns the speed text against the display width minus a fixed 15 pixels. It takes no account of anything else in that corner. The info button, OSD item 325, shares the lower right corner. Where it lands on screen depends on the overlay camera's projection, so on wider displays its left edge moves inward. The text then overlaps it. The fix is to let the text's right end follow the button's left edge, not the display edge.

I'll add a small helper that finds the button through GetOSDItem. It projects the sprite's left edge, which is its x minus scale_x at its y and z, through OverlayCamera, then reads ProjectedX. I floor that value and clamp it to the display width with std::min, because a button standing partly off-screen should not push the text past the edge. Then I subtract the same 15-pixel margin, kept as a named constant. This needs the algorithm header. If the item, its sprite or the overlay camera is missing, I fall back to width minus the margin, so the layout without a button is exactly as it was. I chose to project the live sprite over hard-coding a width share because the button's placement already comes from the camera. Recomputing it some other way would drift.

A test should render at a wide size and check that the speed text's pixels end left of the info button's projected quad. It should also check that without the button the text still ends 15 pixels from the edge. The run-loop test support, which already projects item quads, probably fits this.